The HTTP message reader decides whether it is reading a request or a response by looking at the bytes: a first line that begins with "HTTP/" is taken as a response. A request whose first line merely looks like a status line is then framed as a response and may have its body read to the end of the stream, while another reader on the same path frames it differently. The reader should be told by its caller which message it reads, via `EHttpMessage::Request` or `EHttpMessage::Response`. Callers should also be able to ask how the body ends, and framing errors should be reported consistently.

Today `THttpInput` takes only the slave and infers the message type from the first line's prefix. Requests without Content-Length or chunks get no body, and anything "HTTP/"-prefixed is treated as a response. Only the response status range is checked. An empty Content-Length surfaces as the number parser's own failure rather than a `THttpParseException`. Request-only Transfer-Encoding rules sit in `THttpFraming::CheckRequest`, separate from the logic that decides how a body ends. The push parser keeps its own `SplitNext` and `ParseU32` for version parsing. So two readers can disagree on where a message ends, because each parses first lines and framing its own way.

I want the role to come from the caller, never the bytes. The constructor therefore takes an `EHttpMessage` next to the slave. With two arguments it no longer carries `explicit`. The first line goes through a shared `ParseFirstLine`, which accepts a request line or a status line according to that type. Body framing comes from one `THttpFraming::Body(type, status)`, which replaces `CheckRequest`. I put the split and number helpers in the framing source so both readers parse the version alike. I considered keeping the "HTTP/" sniffing as a fallback, but that would preserve exactly the ambiguity I am removing. A `Body()` accessor exposes the decision, so callers can see when a response runs to the end of the connection.

The edge cases follow from that. A status-shaped line read as a request must throw. A 1xx, 204 or 304 response has no body whatever its headers say. Transfer-Encoding beats Content-Length. A response with neither header, or with a non-chunked coding, runs to the end of the stream. A request with neither header has no body. An empty Content-Length should now be a `THttpParseException`, and a stream that ends before the empty line after the headers a `THttpReadException`. Every construction site of `THttpInput` must now pass the type, and the header's usage examples need the same update. Tests should pin each `Body()` outcome, the status-line-as-request rejection, and the new exception types.